The definition writer produces text it cannot read back when a float property holds infinity or NaN. It writes whatever the float formatting gives (something like "inf" or "nan") into the definition, and the reader then fails on that text, or reads a different value. Writing a component tree should refuse such a value up front. It should raise an Exception that names the property, as it already does for an enumeration value without a name or a dangling reference. Zero floats should still be left out. The header's list of write failures should mention non-finite floats.

Today WriteProperty handles tkFloat inline. It reads p.GetFloat(o), skips the value if it equals zero, and otherwise writes Name + " = " plus FloatText(v). FloatText is a small helper around std::to_chars. For finite doubles to_chars gives the shortest text that round-trips, which is what we want. For infinity and NaN it gives "inf", "-inf" or "nan". Those read as identifiers or plain garbage rather than numbers, so the writer breaks its own promise that what it emits reads back. NaN also gets past the zero check, because NaN != 0 is true.

I'll give floats their own WriteFloat, next to WriteOrdinal, WriteString and the others. WriteProperty then becomes a uniform dispatch, and the float rules (zero skipped, non-finite rejected, shortest round-trip text) sit in one commented place. The FloatText helper has no other caller in this file, so I'll fold it into WriteFloat. I should still grep to confirm nothing else uses it before deleting it. I'll add a std::isfinite check after the zero test, which needs <cmath>. It throws Exception("Cannot write " + Name + ": it is not a finite number"), following the wording pattern I believe the other write errors use; I'll check that. I prefer throwing to quietly skipping the property. Skipping would make the value read back as its default, a silent data change. I also won't invent a spelling for infinity, because the reader would have to learn it and nothing asks for that.

Edge cases: negative zero equals 0, so it is still omitted. Positive and negative infinity and NaN all throw. Subnormals and very large finite values pass and keep round-trip text. Name carries the dotted prefix of nested properties, so the message says which property failed.

The header comment for WriteComponentText lists the cases that raise; it needs "a float that is not finite" added. Tests should pin down that infinity, negative infinity and NaN in a float property make WriteComponentText throw with the property named. They should also check that zero is still omitted and that an awkward finite value such as 0.1 reads back bit-identical.